The borderless windows can only be moved by dragging their strips with the mouse. There is no keyboard way to move them. A window taller than the screen, one of the resizable ones for example, cannot have its lower part brought into view at all. Keyboard users need a way to move any window by the arrow keys, including past the screen's edges, and a keyboard way to open the corner menu. Accepting the move with Enter or cancelling it with Escape should leave the window where it is or put it back.

Today the frame class moves a window only when a drag piece follows the pointer. The bottom strip can also make the two resizable windows taller and report it through `heightDragged`. The corner menu holds only Minimise and Close, and it opens only on a mouse press in the invisible corner area. Nothing here helps someone without a mouse. Nothing lets a window that overhangs the screen be moved up so its bottom shows.

I'll add a public `startKeyboardMove` and reach it three ways: a window-level Alt+F7 shortcut, a new "Move" first item in the corner menu, and Alt+Space, which opens that menu below the corner. The menu item only displays the key text, because the window's own shortcut takes the key. The frame already filters window events, so I'll install the filter again and grab the keyboard. That way it sees the keys before whatever control has focus, and Enter ends the move instead of pressing a default button. Arrows move 10 pixels, or 1 with Ctrl. Lone modifier presses must be swallowed so holding Ctrl does nothing. Escape restores the saved `keyMoveFrom_`. A second start while already moving is ignored. I'll also add `fitToScreen` for the first show, using `shownBefore_`, so a resizable window taller than the screen shrinks to fit and emits `heightDragged`. The signal's comment has to say this.

The test listing the corner menu's items must now expect "Move\tAlt+F7" first. Further tests should check arrow steps, Ctrl steps, Escape restoring the position, Enter keeping it, and movement beyond the screen edges not being clamped.